The play/record engine reaches back into the program through a bundle of optional callbacks. Message kinds travel as bare integers (0 warning, 1 error, 2 information) that the audio chain has to turn back into dialog types. Every call site in the engine also has to check whether a callback was set before calling it, and text lookups fall back to English by hand. This is easy to get wrong and hard to read. I want the engine to ask the program through typed operations with sensible do-nothing defaults, with unchanged behaviour for boxes, logging, mixers, waits and the user's stop.

Today `AudioChain::engineHooks()` fills an `audio::EngineHooks` struct of `std::function` members with lambdas that capture `this`, and hands it by value to `audio::PlayRecordEngine`. The `message` hook takes an `int kind`, so the file keeps a `dialogKind` helper that maps 0 to Warning, 1 to Error and anything else to Information. On the engine side, code like `CallbackPathRun::changeSampleRate` tests `hooks.busyCursor` and `hooks.mixersAll` before calling them. The short-buffer error tests `hooks.text` and falls back to the English string itself. `EngineShared` also carries small forwarding wrappers (`message`, `debug`, `processEvents`, `sleepMs`, `log`) that do these checks.

The trouble is that "maybe set, maybe not" leaks into every caller, and the int kind loses type information both ways. The engine has to hold a `kError = 1` constant, and the chain has to decode it again. I'll replace the struct with an abstract host class whose virtual methods each have a default. The defaults do nothing, `text` returns the English string and `stopRequested` returns false. Callers can then just call them. `message` takes `core::MsgDlgType` directly, so `dialogKind` and `kError` go away. The engine header includes `core/DialogTypes.h` and no longer needs `<functional>`.

I could keep `std::function` and just fill every slot with a default. But that still allows an empty function to be assigned, and it keeps the int kind. The class with overridable defaults is what `PlayRecordEngine` and `EngineShared` already imply, since they only ever call through the bundle. In `AudioChain` I'll add a small nested `EngineSide` class. It derives from the host and holds an `AudioChain&`. Each override does exactly what the matching lambda did. In a remote run (`ddeback.online`), `message` writes a "Play/record: " log line with the given kind instead of raising a box. Otherwise it shows the box with `kButtonOk`. `sleepMs` uses `m_ui->delay` when a UI is attached and a thread sleep when not. `mixersAll(false,false)` calls `WaveOutAusDLL` and any other combination calls `WaveOutEinDLL`. `stopRequested` reads `MessAbruch`. `log` writes a Warning entry. The chain never set `debug`, so it keeps the default.

Lifetime matters now that the engine holds a reference instead of owning copies. I'll declare the `m_engineSide{*this}` member before `m_engine`. That way it is constructed before the engine receives it and destroyed after the engine is gone. `EngineSide` only stores the reference in its constructor and doesn't touch other chain members until called, so building it during `AudioChain`'s member initialisation is fine. Every override that uses `m_ui` or `m_log` still checks it for null, because the UI is attached later through `attachUi`.

Elsewhere, `EngineShared` takes `EngineHost& program` in place of the hooks and drops its forwarding wrappers. Every engine caller switches to `m_shared.program.…`, including the JACK short-period message, the timer debug line, the wait loop, the sample-rate change and the xrun retry log. Any other construction sites or test doubles of `PlayRecordEngine` that built an `EngineHooks` still need a look and conversion.

A test should pin down several behaviours. A message in online mode lands in the log with its kind unchanged and no UI box. Offline, it reaches the UI with the same kind. With no UI and no log attached, nothing crashes and `sleepMs` still waits. `stopRequested` follows `MessAbruch`. On the engine side, a bare default host should give the English text for a numbered message, and a sample-rate change should run without any overrides.